When a song ends, auto-advance only then reads the next song's play page, so there is an audible gap before the next stream starts. On a slow site that gap is long. Auto-advance should be able to start the next song straight away, and a change to the list or the play mode in the meantime must still be respected. Separately, when the playing stream drops and reconnects, the elapsed time just freezes with no explanation. The display and the tray tooltip should say it is reconnecting. A reconnect waiting between attempts should retry as soon as the desktop reports the network is back.

Today every song goes through `PlaySongById`. It takes a ticket from `play_loads_`, reads the play page through `pages_.LoadPlayPage`, returns if the window closed or a newer request began, and then starts the run. Auto-advance uses the same path, so the page is read only after the previous song has ended. The page read is the wait the listener hears between songs. The header's own account describes it the same way: a page that cannot be read starts nothing, and the playing song goes on.

I want the next song chosen and its page read while the current one is still playing out. The trigger is `PlaybackTiming::prepare_ahead` before the end of a song of known length, with a default of 10 seconds. That is ample for a slow page and short enough that the list seldom changes in between. For a song of unknown length, the trigger is the stream being read to the end. A value of 0 keeps today's behaviour for the benchmark's comparison. I could simply prefetch the address of whatever entry follows the current index and recompute at the end. But in random mode the draw has to happen once, at preparation, or the prepared page would belong to a song that isn't played. So I'll keep a `PreparedSong` holding the entry index, the song, and the page once it is read. It also holds an optional `advance` ticket for the case where the song ended before the page arrived, so auto-advance waits for it as a normal play request.

Invalidation is the delicate part. A play-list change or a real mode change (`SetRandomMode` only when the value differs) drops the prepared song. The advance then reads the page of whatever entry is next at the end, as now. If auto-advance is already waiting on the prepared page, dropping must not strand it. So I need two operations. `DropPreparedSong` spares a waiting advance. `ForgetPreparedSong` clears even that, for when the user picks a song (`BeginUserSong` from `PreviousSong`, `NextSong` and `PlayEntry`, plus `Play`) or the window closes. A page can arrive after its song was dropped and another chosen, so `prepared_generation_` tells the arrival whether it is stale. The load begins from a timer, `prepare_timer_`, which the destructor must stop alongside `CancelPendingStart`. `StartRun` drops any preparation, because that preparation followed the song being replaced. I'll split the tail of `PlaySongById` into `StartResolved` so that a prepared page goes through the same failure reporting and start.

For reconnects, the stream input's reconnect event reaches `OnReconnect`. The controller keeps `reconnecting_` as last shown and reports changes through `NoteReconnecting`. `DisplayLine` gains a flag, so the panel can draw the shared `kReconnectingText` between the frozen times, and the view's tray hint uses the same words. `OnNetworkBack` lets a watcher on the desktop wake a reconnect that is waiting between attempts. `StartRun` clears the flag, since the stream that was reconnecting is closed.

One edge case stands out. If the user asks for another song while the stream waits for a network that is down, the new page may never arrive. Waiting for it would leave the old stream stuck in "reconnecting" indefinitely. So `PlaySongById` stops the output and clears the state as soon as the request begins.

Outside the controller, several other pieces are needed. The view interface gets `ShowReconnecting`. The window wires the reconnect and network-back events, carries `PlaybackTiming` in its config so tests can shorten it, and the player test fixture hooks `OnReconnect`. Tests should pin down several things. A song's successor starts without a page read after the end; the recorded page times should fall before the end. A list change or mode change near the end makes the advance read the then-next entry. A user's choice wins over a prepared song. A random draw is made once. A stale page is ignored. The reconnecting flag is shown and then cleared when another song starts.